The rehearsal mode's heads-up line needs a font to draw its text, and the picture pack should produce it along with the show's sixteen pictures. Today the tool writes only those sixteen. It should also write a font image covering the ASCII range, with each printable character readable in its own fixed cell and blank cells left empty. This keeps the rehearsal overlay legible without extra assets. The heads-up line should also use single spaces between its fields.

Right now the picture pack test checks that the tool writes exactly the sixteen names in the pack, so adding a font file will break that equality. I'll add "hudfont.png" to the wanted set, with a note that it sits beside the show's sixteen, and not list it among the pack entries. That way the loop that checks each picture's size and 8-bit RGB format is left unchanged. The font layout needs to be simple enough that the renderer can index it directly. I'm using a 128 by 128 image of 16 by 8 cells, each 8 by 16 pixels, with character c in column c % 16 and row c / 16. That covers codes 0 through 127 with no lookup table.

The new test decodes the font, asserts its dimensions, and counts pixels whose max channel is above 128 inside each character's own cell. Digits, some capitals, some lowercase letters and punctuation including the quote, dash, underscore, period and colon must each have more than one inked pixel and fewer than half the cell. That rules out empty glyphs and filled blocks. 'W' must carry more ink than '.', which catches glyphs landing in the wrong cell. Code 0, space and 127 must have no ink at all. The test does not check for bleed into neighbouring cells, so that stays a weaker guarantee. In the rehearsal code I'm collapsing the double spaces in rehearsal_hud_text to single spaces, including before "paused" and "loop". That is probably to save width at 8 pixels per glyph. The rehearsal test's expected prefix changes to match.